The readout boxes next to the chart are sized for a moisture content like "-0.01234567". Some values are longer. A moisture content a hair from zero can read " 0.0009919159" or " 1.234567E-05", and today such a value is cut off in the box. The reading in a readout box should always show whole, even if that means a smaller font in that one box.

Right now FitLabelFonts sizes the readout boxes as one family: every box gets the same font, the largest at which kWidestReadout fits. That covers usual values but not longer ones. The readout writes text into the read-only boxes while the mouse moves, so any value longer than kWidestReadout is clipped with nothing to show what was lost. Growing kWidestReadout to cover the rare near-zero forms would shrink every box for a case that seldom happens, so I want the family size kept and only the box holding an unusual text shrunk.

The shared helper does this. FitFamilyFont returns the size, and I keep it in m_readoutPointSize. KeepTextWhole then hooks each box's textChanged, so every write refits through FitTextToBox: a text that fits gets the family font, and a longer one steps down toward 6 pt with the full text as its tooltip. FitLabelFonts can run again later, probably on resize. When it does it also has to refit the text already in each box, or a box would keep a stale font. For that reason the lambda reads m_readoutPointSize at call time instead of capturing a value. Tests should pin three things: a normal value keeps the family font with no tooltip; " 1.234567E-05" shrinks, fits and gets its tooltip; and returning to a short value restores the family font and clears the tooltip.